The local Tlen test server only handles each client alone. It cannot carry presences, subscriptions, messages, typing notices, alerts or roster changes from one logged-in user to another. The plug-in's messaging and contact features therefore cannot be tested end to end between two clients. The server should route these between users.

Today TlenServer keeps its open connections in m_connections, keyed by number. Each ServerConnection answers login, roster and config requests by itself. Targets() resolves a "to" for the file-transfer style packets. Beyond that, nothing looks up a user's connections or forwards anything between users. I want the traffic between users in a separate router object that the server owns, rather than spreading it across ServerConnection. It needs the server to hand back every live connection of a given user, since one user can be logged in more than once with different resources.

ConnectionsOf() returns empty for an empty user, so a connection that has not logged in never matches. It also skips connections that are no longer Open(), so a packet is not routed to a socket that is closing. The router is built in the constructor's initialiser list and takes *this. It is declared after m_pictures but before m_connections, m_nextId and m_journal, so the accounts are already set up when it is built. Tests should check delivery to two sessions of the same user and no delivery after close.